The progress line for a long filter run shows frames done, frames per second and time left, but not how large the output has grown. A user watching the terminal cannot tell whether the file is ballooning or staying small until the run ends. The line should also show the output's size so far, in the kB/MB style ffmpeg users know. When the size is unknown, it should be left off.

Today ProgressLine counts frames through FrameDone, and redraws at most every 250 ms once it has drawn. Format builds the text from done, total and seconds alone, and Finish sets the total to the count and draws a last time. Nothing about bytes reaches it. The byte count belongs to the sink, so the caller is the one that must pass it in. I'll have FrameDone and Finish take an optional output_bytes and store it. Format then takes it too and appends a size only when it is not negative. I prefer that to giving the progress line a pointer to the sink, because Format stays a static pure function that a test can call directly. Defaulting to -1 keeps every existing caller unchanged.

The sink needs a BytesWritten accessor that defaults to -1. The file sink tracks the furthest end written in an atomic, since the count may be read from another thread. It tracks the furthest end rather than a running sum because the muxer may seek back and rewrite. FilterMedia then passes sink->BytesWritten() to FrameDone and Finish. Tests should pin the kB rounding up, the switch to MB at 1024*1024, the one-decimal MB form, and the size's absence at -1, including zero bytes showing as "0 kB".